Several test files each carry their own copy of the same helpers: a byte builder for project files, the ZEB signature bytes, and read/write file functions. The copies already differ in small ways. One shared set is wanted so that fixes and the documented-layout encoding live in one place.

In this test file an anonymous namespace defines a Bytes struct. It writes little-endian i16 and i32 values and 16-bit length-prefixed texts. The namespace also holds kZeb104 and a writeAll that returns true only when the file opens and every byte is written. The other test files repeat this with drift. One has a Bytes class with private data and a data() accessor. The same one has a writeAll that returns void and asserts internally. Another names its helpers readFile and writeFile. The readAll variants also disagree on what they return when a file is unreadable. I move everything into one shared support header under lumarc::test, pull it in here with using namespace, and keep markedRecord building on b.d and b.str unchanged.

I pick the bool-returning writeAll so callers wrap it in ASSERT_TRUE. That also stops the test itself on failure, which an internal ASSERT cannot. The shared Bytes keeps the public d member that most tests use, plus raw for those that need it. Where a test used the class form, its data() calls and the literal signature bytes change to b.d and kZeb104. I keep the i16 masking identical so negative values such as -1 still encode the same way. The existing golden and hand-made project tests should pass unchanged.